Under the sanitizer build, the battle reference tests have to be skipped because that binary plays battles differently from the optimised build, and the cause is not known. The sanitized binary should behave exactly like the optimised one, so the reference comparisons can run in both builds.

The divergence appears to come from GCC 12's sanitizer build mis-indexing a subscripted conditional of two arrays. In the test scenario writer, `(side == 0 ? kBlueShips : kRedShips)[...]` made every RED ship the second kind. The same construct sits in print_ship_row, where `(carrier ? kCarrierWhite : kBattleshipWhite)[k]` decides whether slot k is drawn in colour 7 or stays colour 6. In the sanitized build that could pick the wrong highlight, and the rendered frames would then differ from the references. My fix is to choose the array first into a `const bool*` and then index that pointer with k from 1 to 8. It is the same workaround I am applying in write_scenario, and a short comment warns against folding it back into the conditional.

Rewriting the expression some other way, such as branching on carrier separately, would also work, but the pointer form is the smallest change and it keeps the two sites consistent. Other places in the project may use the same construct, so I should grep for them. Once these are fixed, the SKIP_IN_SANITIZED_BUILD guard and its kSanitizedBuild flag in the battle binary tests can go. The tests should then show the sanitized binary matching the stored frames, including RED ship kinds and carrier slot highlighting.